The fault-injection tests for the window lean on wall-clock guesses. They sleep a fixed 600 ms before hanging up the line in the final wait, and they judge idleness by CPU milliseconds. After a stop they wait 300 ms and then accept a range of record counts. They also replay, slowly and in real time, scenarios that the engine's virtual-time tests are meant to own. On a loaded machine this makes them flaky, and a range cannot catch a stray resend. I want each remaining case driven by events rather than delays, checked with exact counts, and limited to what only the real window and port can show.

Today `hangUp` stops the simulator from a puller thread. That thread polls `rig.Stats().records` every 5 ms until all `kSampleLines` have arrived, then sleeps 600 ms and hopes the window thread has entered the final wait. The idle check calls `IdleSecondCpuMs()` and requires under 250 ms. In `stoppedAtEachWait`, a `QTest::qWait(300)` is followed by a check that records fall between a lower and an upper bound. Every one of these is a timing bet. A slow runner can stop the line before the final wait starts, so the path that matters, a hang-up while the thread sleeps on the port, goes untested. CPU time mostly measures the machine, not the program.

For the final wait I need two facts, with no delay between them. The first is that the last line has gone unanswered, and the simulator can report that itself. I hook `options.log` and record an event starting with "fault ", guarded by a mutex and condition variable. The second is that the window thread is actually asleep on the port. A helper, `PollsOneDescriptor`, reads `/proc/self/task/<tid>/syscall` for the window thread's tid, which I capture with `SYS_gettid` when the puller starts. It checks that the call is poll or ppoll and that the descriptor-count argument is 0x1. The event loop polls its own wake-up descriptor as well, so a count of one tells the two kinds of sleep apart. `SYS_poll` is missing on some architectures, so it sits behind an ifdef. The puller has to be able to exit if `Update` returns by some other path. After `Update` I set an atomic `ended` flag under the lock and notify, and both of the puller's waits also check that flag.

For idleness I switch to counting event-loop wakes with `EventLoopWakes(200)` and require fewer than 50. A spinning loop wakes far more often than that, however busy the machine is. I still need to confirm that this helper fits the harness as it is used here.

In `stoppedAtEachWait`, the 300 ms wait and the bounds exist because the count depended on when the closing port threw away unread output. If I stop the simulator first, its last count holds everything the run wrote before its port closed. That allows exact values: 20 records for both reply waits and 0 for the restart and ready waits. Cancel in a normal reply wait sends a varying number of unawaited resends and raises a prompt, so its count can never be exact. I drop those rows and leave that case to the engine. Closing the window ends the run at once, so those rows can stay, and they now expect no boxes.

Several cases are better placed in the engine's virtual-time tests and I remove them here: split replies, late replies, rejected lines behind a late answer, the version record without its ready token, the mid-file hang-up, and the "no port chosen" combo state. I should check that the engine suite really covers each of them. With the garbage row gone, every `runs` case ends in `kUpdated`. The box column and the `if (box == kUpdated)` branch go too, and the image, session and label checks become unconditional.

The tests should pin down three things: the exact resend count for each remaining scenario, a hang-up that lands while the window thread is inside the final wait, and an idle loop afterwards that issues no new warnings and wakes only a few times. The neighbouring tests, the line and serial-port tests, move off sleeps in the same way.